Today every file opened for Skimmet is read by its kind, so an HTML page or other book is always rendered as a page, and there is no way to read its markup as it is. Users want the Open dialog to offer opening any file as plain text, and the choice should stick, so the same file opens as plain text again later.

At present OnFileOpen asks the dialogs service for a path only and hands it to Open, which goes to OpenLocal and then Read. Nothing carries the user's wish, so CTextBuffer::Load decides by the file's kind. I will add an "Open as plain text (*)" entry at the end of TextFilters and have the dialog report the index of the chosen filter. The real Qt dialog can find it from selectedNameFilter, and the fake can return a set answer. A fixed index is simplest because the list is static. When the filter matches, a plain-text flag travels through Open, OpenLocal, Read and ShowLoaded. I also want the choice kept in the companion file rather than held in memory. That way, a later open by any route reads the file as plain text, including one from the default filter, the recent list or the command line. OpenLocal then ORs the flag with what the companion file has stored. Pasted text is already plain text, so it can pass true.

The test should pin down four things. The fourth filter's label is "Open as plain text (*)". An HTML page opened through it keeps its full length. Another copy of the same page, opened with the first filter, reads shorter, because the markup is stripped. Reopening the first path with the default filter still gives the full length, which shows the companion file carried the choice.